The Each benchmarks split per-object time into reading, decrypting and hashing, but nothing measures the cost of only listing the object files and taking their identities. A run that trusts its object cache still pays that cost for every object. A benchmark for it would show the floor such a run cannot go below.

The file benchmarks Open against bare PBKDF2 and runs Each over 100,000 objects. BM_EachRead, BM_EachDecrypt and the related benchmarks each report per-object time through perObject. None of them isolates the part a cached run cannot skip: listing kObjectsDir and getting a FileID for each name. Without that number I can't tell how much of a cached run is the kernel's share and how much is our own overhead. I'll add a benchmark that builds an FS on the shared objects() directory. Each iteration lists the directory, sizes a vector of FileID to match the names, calls Identify, and passes the ids to DoNotOptimize so the work isn't optimised away. It uses the same millisecond unit, three iterations and perObject as its neighbours, so the numbers line up.

It runs on one thread by design. That makes it a clean floor, though a parallel cached run could probably beat it. I'll say that in the comment so nobody reads it as a hard lower bound for every setup. The file's header comment also needs to mention listing and stat. I still need to check that List returns a value the benchmark can call .value() on, and how Identify takes its arguments.